Today the synthesis page can only export the spoken audio as an MP3. There is no way to get a matching subtitle file, so anyone putting the speech under a video or a lyrics display has to time the text by hand. I want a button next to the MP3 export that saves subtitles for the current audio. The user picks either SRT or LRC in the save dialog. Each piece of text should appear at the time it is spoken. The export should follow the same rules as the MP3 export: nothing while synthesis is still running, and a clear message when it cannot be done.

At present Button2Click builds the request strings and then either calls SynthesizeOnePiece for a single request or StartLongText for several. Only the request strings travel onward; the text each request speaks is dropped. When the audio arrives, the form keeps only currentAudioName_. Nothing records which text belongs to which stretch of sound, so subtitles cannot be produced. Button9Click, the MP3 export, runs two guards inline: it refuses when there is no current audio, and it refuses while longTextRun_ is still fetching. After the copy it reports the outcome.

What I need is to keep, for the current audio, a list of pieces, each holding its text and its length in samples, plus the stream's sample rate. From those I can compute cues. I'll get the texts from a SynthesisPieceTexts call made with the same endpoint, token, text and choices as BuildSynthesisRequests, so the two vectors line up index by index. I still need to check that both functions split the text identically. For a long text, the LongTextRun window gets a pieceCame callback that appends texts[came.index] with the reported sample count and rate. audioBegins clears the list, so a new run never inherits old pieces. For a single request there is no such callback, so after the file is written I read it back and time it with TimeOneReply. That function returns nothing when the reply is not an MP3 stream, for instance when the service's words were stored as they came. In that case the list stays empty. A read failure surfaces as UserFacingError, and I want it swallowed there, because the audio itself still plays. A WriteFailure also clears the pieces, since the current name then points at a file that is not whole.

I'd rather collect timing as pieces arrive than decode the finished file afterwards. The long-text run already knows the piece boundaries, and deriving them from a joined file would lose them. The single-request path differs only because no such stream of events exists for it.

For the export, I'll lift Button9Click's two guards into CurrentAudioWhole and its message reporting into ShowSaveOutcome, so both buttons share the same wording. Button12Click adds one more check: with no pieces, it says no usable audio is there for subtitles. It asks Prompts for a SubtitleFile, meaning a path and a form, and remembers the path separately from lastExportPath_. The writing goes through ReplaceFileAtomically, so the user's file ends up whole or not at all, and a system_error's code feeds the same save-outcome message. The service-error and unusable-audio texts move out of this file into a shared header, because they are probably needed elsewhere. ShowFailureOf then wraps them in ToQString. The new button also becomes the last one before the bottom buttons in PutBottomButtonsAfter.

Other pieces have to change too. The header needs the new members and declarations. Prompts needs AskSubtitleFileToSave, and its real dialog should share a helper with the MP3 dialog: a typed bare name gets the chosen type's suffix, and a proposed name reselects its own type. The recording prompts in tests need the override. The Button12 widget must exist in the page's UI.

Tests should pin down several things. The dialog appends .srt or .lrc to a bare name according to the chosen filter. A name that already has either extension keeps it and takes that form. A previous .lrc proposal reselects the lrc filter. At the form level, exporting before any synthesis, during fetching, or with no timed pieces shows the right message and writes nothing. A finished long text yields one cue per piece in order.